The FileReadFailsOrEndsEarly test in the database utilities tests opens a folder and then a short catalogue file with raw ::open and closes each with ::close at the end of its block. When an ASSERT fails, or an exception escapes the try/catch, the function returns early and the descriptor is never closed. That leaks descriptors into later tests in the same process. The test should hold both descriptors so that they are always released, however it exits. It should also match the descriptor handling now used elsewhere in the project's tests and benchmarks.

Right now the test calls ::open on the scratch folder with O_DIRECTORY and checks the int with ASSERT_GE(folder, 0). It passes that int to detail::ReadEntryFile and expects the "Reading the catalogue has failed." ios_base::failure, then calls ::close(folder). It does the same for short.db: a full read that yields two entries, then a cut read that must throw CatalogueFormatError with "the file ends before its end marker." After that it calls ::close(file). Any early exit skips those closes. That covers a fatal gtest assertion, or an exception type the catch does not match, such as the first, uncaught call to ReadEntryFile on the file. Close is tied to reaching the last line, not to scope.

The project already has core/platform/FileDescriptor, which owns a descriptor. Other code is moving to it, including benchmark helpers and the thread marker code, so the natural fix is to wrap each ::open result in a const FileDescriptor. I check it with IsValid() inside ASSERT_TRUE and pass Get() to ReadEntryFile. The explicit ::close calls go away, because the destructor closes each descriptor at scope end, on every path. I could have written a local scope guard or used a try/finally pattern. Both would duplicate what the project type already does, and they would leave this test different from its neighbours.

One point to confirm: ReadEntryFile takes an int descriptor and must not take ownership. I believe it only reads through the descriptor, so handing it Get() is correct and there is no double close. The folder descriptor now lives until the end of the test instead of being closed before the file is opened. That is harmless. I need the FileDescriptor include. The test's other assertions stay the same. What the test should pin down is unchanged: a folder descriptor gives the read failure, a generous length stops at the end marker with two entries, and a length short of the marker gives the format error.